The counter code tables (occupation, ID type, customer type, nationality, gender) can only turn a text into a code and a code into a text through loose lookup helpers in this file. The field-driven batch pages, such as the all-elements account-opening page, describe each column with a value codec for its file and workbook. These tables cannot be attached to such a column today. We want each table usable as a field's codec. The existing text/code helpers and gender import must keep their present results, so the page columns and the old helpers stay in step.

Today each table is a list of code/text pairs. CodeOf scans for a matching text and returns its code, and TextOf scans for a matching code and returns its text. Each returns an empty string when nothing matches. GenderFromImport accepts a value only if it is exactly one of GenderTexts, again returning empty otherwise. Nationality has just the fixed pair NationalityText and NationalityCode. None of this is a ValueCodec, so the rule tables that now describe columns through FieldTable and FieldColumn cannot call Codec(...) with these tables. The account-opening rules want to give gender, nationality, occupation, ID type and customer type columns their codecs.

I will build one ValueCodec per table and expose it from the header through functions with a function-local static, so each is made once and lives for the program. For the three code tables, a small CodecOf helper flips each pair into the shown-text-then-code order that ValueCodec::Choice takes. It passes an empty QString for the other text and an empty Latin-1 string as well. That way a text with no code writes empty and a code with no text reads empty, matching what CodeOf and TextOf return now. The record check probably refuses those empties later. Nationality becomes ValueCodec::Fixed over the existing text and code. Gender is a Choice in which each text maps to itself. Only a whole match reads, which keeps the old rule that an empty value would otherwise begin every item.

Rather than keep the hand-written scans beside the codecs, I will route the old helpers through the codecs: OccupationCode calls Write, CodeToOccupation dereferences ReadTxt, and likewise for ID type, customer type and GenderFromImport. That gives one source of truth, so the page columns and any other callers of these helpers cannot drift apart. Dereferencing ReadTxt assumes these Choice codecs, with an empty fallback text, always return a value rather than nullopt. I need to confirm that in ValueCodec. An unknown code in the tests reads nullopt from txt even where SheetOther is set, and I need to be sure the txt read with a fallback behaves differently. If not, I would have to use value_or.

The header needs to include framework/FieldTable.h for ValueCodec and declare the five accessors. The account-opening rules can then drop their own code handling and attach these codecs. The payroll rules are moving to the same field-table style with an amount codec, which is separate work.

A test should pin down that each helper still returns the same results as before. It should check a known text to its code, a known code to its text, an unknown text and unknown code to empty, and gender accepting only a whole "男" or "女" while an empty value or a fragment reads empty. The nationality codec should write its code and read its text.